When the example's Link.dbf is changed by a program that does not keep Link.ntx up to date, generating the link case can read through a stale index. The look-up of links can then take one link's values for another's and produce a wrong case without any warning. That can happen after a script appends, renames or deletes a link, after a spreadsheet saves the table with a row added at the top or stops writing partway, or after a header rewrite erases an appended record's mark. Generation should stop with a "Database Error!" box that names Link.ntx and advises a Reindex. It should never silently use the wrong link.

Today the damaged-file cases cover tables that are broken outright. An index that no longer matches its table can still open cleanly, so nothing forces a stop. When the link case is generated, the look-up of links goes through Link.ntx, and if that index points at the wrong record positions or the wrong keys, the generator quietly takes another link's values. The fix belongs in the generate path. The table-reading side probably has to check that the index and Link.dbf agree before trusting a key-to-record lookup: record count, key values at the positions the index gives, and records that exist but are missing from the index. On a mismatch it should raise a database error that names the index file and advises Reindex. Those checks still need a look in the index-reading code.

I want tests that drive realistic edits rather than hand-crafted broken bytes. A helper that opens the sandboxed Link.dbf, edits it the way outside programs do, and saves it lets one parameterised suite, StaleLinkIndex, cover each way of going stale. The cases are: appending a link row, overwriting record 4's name field with a different name, removing record 1 with a pack, saving with a new first row, cutting the table after row 3, and appending a blank record while zeroing the header's reserved bytes. That last case matters because the header's record mark is gone, so a check that relies only on the header count would miss it. Each case carries a description for SCOPED_TRACE so a failure says which edit slipped through.

A LINK row is 110 characters, with the name after a leading space. A small linkRow builder pads to that width, so appended rows look like real ones rather than truncated junk. The renamed value is padded to the field's width for the same reason.

Each test should pin down three things: the stop's title is exactly "Database Error!", and the text contains both "Link.ntx" and "Reindex". The failure message should print the full text. I don't assert the exact wording, so the message can still be tuned. The ScriptedTable helper lives in a new support header that other files have to provide.